The editor tests can read X11 window facts back, but they cannot act on the window manager the way a user would. In particular, they cannot switch to another virtual desktop. That leaves untested how the plug-in editor and its popups behave when the user changes workspace while the editor sits inside a host window.

The probe namespace today only reads things back: the native window of a component, parents, managed clients and whether a window is viewable. Its header comment says it exists to keep the X headers' macros out of the tests. The tests now need the window manager to change the current desktop. The EWMH way to ask for that is a _NET_CURRENT_DESKTOP client message sent to the root window with the substructure redirect and notify masks. I'll put that call here, beside the readers, so the tests still never touch X types. I'll also widen the namespace comment to say it asks the window manager for things, not only reads.

The desktop number counts from 0. The request only takes effect if a running window manager honours EWMH, so callers have to pump messages and wait for the result rather than assume it happened. The call sends the request and flushes the display under the X lock, and returns nothing. A test should switch away and back, then check that the editor is viewable again in its host window.